The game's set-up reads which video driver SDL picked, but the test doubles for SDL cannot answer that query. Tests need the double to report a chosen driver name. They also need a player's exported SDL_VIDEODRIVER to stop influencing verdicts, in-process and in spawned children alike.

The recorder's State holds what each faked SDL call returns: init_result for SDL_Init, video_fails and error_text for the video mode path, plus the event queue and the key array. The Fn enum lists the calls that can be noted. The game now asks SDL_VideoDriverName what it got, and the doubles have no answer for it. So I add a Fn entry for the new call and a driver string in State that defaults to "x11". A test can then set it to something else.

The Fn enum and the names table in the other file are parallel. The new entry has to sit in the same place in both, right after SDL_Init. The fake fills namebuf with snprintf so it never writes past maxlen. For maxlen of zero or less it returns null. freshgame also has to clear SDL_VIDEODRIVER so the outer environment cannot change a result. Tests should check that the reported name reaches the set-up and that the note records maxlen. I also align the comments on queue and keys.